Adding characters is slow on large files. Adding the whole hanzi range asks, for each of thousands of codes, whether the file already has that code, and each check walks every shape. Undo also cannot yet cover adding, deleting, cutting or pasting shapes. The file model can only append a shape or remove one by pointer. It cannot lift a shape out at its list position and put it back later in the same place. It also cannot put back the character count a BIGFONT header announces. Code lookups should be fast, and those list edits should be fully undoable.

Today `hasShape` runs `std::any_of` over the whole shape list. `findShape` walks the list until the first match, and `removeShape` does a `find_if` on the pointer and erases it. The new character-adding code loops over every lead from 0xB0 to 0xF7 and every trail from 0xA1 to 0xFE. It calls `hasShape` for each code and appends as it goes, so the cost grows with the square of the shape count. Separately, undo commands for shape-level edits need to take a shape out at an index and later reinsert it there. They must also be able to cut off the tail of the list after a bulk add and restore it.

For lookup I'll keep a count of shapes per code: a vector of `uint32_t` with 65536 slots. It is allocated lazily on the first add, so an empty file pays nothing. It has to be a count, not a flag, because duplicate codes are allowed; the test adds 65 twice. A map from code to shape pointer looks tempting, but `findShape` must return the first shape with that code in list order. Keeping that right across inserts at arbitrary indices is fiddly. Instead `findShape` keeps its scan but returns early when `hasShape` says the count is zero, which is the common case while adding characters. `hasShape` then becomes a constant-time read.

All changes to membership go through one helper, `countCode`, with +1 or -1. This covers `addShape`, the new `takeShapeAt`, `insertShapeAt` and `takeShapesFrom`, and `appendShapes` adds each shape through `addShape`. `removeShape` simply becomes `takeShapeAt(indexOf(s))`, and a bad index gives null through `shapeAt`. `insertShapeAt` clamps its index into range. `takeShapesFrom` returns an empty vector for a negative or too-large index. The counts stay correct only if a shape's code never changes while the file holds it, so I'll state that next to `addShape`. I also need a `clearShapes` that empties the list and the counts together. Anything that clears or fills `list()` directly, such as loading, still needs a look so it goes through these paths. Otherwise the counts drift.

`characterCount_` only grows on add. Taking shapes out leaves it as it is, because only an undo should put it back, so I'll expose `setCharacterCount`. The `EditHost` interface moves from `shapeAtFileIndex` to `editedFile`, plus `showChangedList` to refresh and reselect the list after an undo. The main window and the undo benchmark's host have to follow that change.

A test should add codes 65, 66, 65, 67 and take 66 out; `hasShape(66)` is then false. It should then take out the first 65 and check that `findShape(65)` returns the remaining one. After reinserting both, the original first 65 must come back and 66 must sit at index 1. `takeShapeAt` on an index past the end returns null. Taking the tail from index 2 clears 67, keeps 65 and leaves the character count at 4. After setting the count to 2 and appending the tail, 67, a shape count of 4 and a character count of 4 come back.